On Zen 5 the paired private-key exponentiation with short primes, 4 to 5 words (keys below about 642 bits), runs on the interleaved ADX chains. The IFMA fixed-window kernel at that size keeps the vector multipliers mostly idle. Keys of that size should get a faster paired path, and the selector should pick it wherever the CPU supports it. Longer primes should keep the fixed window. The benchmark should compare every path per prime size, because RSA private operations at these key sizes are a hot spot.

Right now fastestPairPath returns PairPath::ifma only when n is at least kIfmaFromWords, which is 6, and pairPathRuns says it can run. Otherwise it falls back to interleaved. The threshold comes from per-product cycle counts, and those show IFMA at 4 and 5 words only matching or slightly trailing ADX. The reason is that at those sizes a single product fills one vector of digits, and two chains cannot keep the multipliers busy. A right-to-left method at 2 bits per window squares s and multiplies it into one of four accumulators. Across both primes that gives four independent chains, and it needs no table. I judge it by whole exponentiations, not cycles per product. It wins at 4 to 6 words (9.8 against 10.8 and 11.6 at 4 words, and 22.3 against 24.1 at 6), so the comment is rewritten around those figures.

I drop kIfmaFromWords and do not just lower it, because coverage now depends on the kernel. The selector tries ifmaRightToLeft first, then ifma, then interleaved. pairPathRuns gets a case for the new path, gated on ifmaRightToLeftCovers(n) together with ifmaAvailable(). That covers() function has to reject n above 6, since the kernel has static_assert(V == 1). One thing changes for ifma that I need to check: it is now taken whenever ifmaCovers(n) holds, which means any n that ifmaCovers accepts and the right-to-left kernel does not. If ifmaCovers includes sizes below 4 words, those would move from interleaved to ifma, and I have no measurements for them. modExpSecretPair dispatches the new enum value to modExpPairIfmaRightToLeft.

The bench now runs modExpSecretPair for each path and counts products per path. Tests should check that the right-to-left result matches the other paths bit for bit on 4- to 6-word moduli. They should also cover exponents whose windows are zero, and the case of an odd total bit count.